Today the daily Arena fight allowance is only checked before a fight, and a fight is only used up when the bout is settled: when you win, lose or beg. This has two problems. First, a user logged in on two nodes with one fight left can start a challenge on both and fight twice. Second, if the line drops in the middle of a losing fight, the fight is never counted. Both the ordinary Arena challenge and the High Lord challenge should spend exactly one fight when the fight begins. If no fight is left at that point, the player should see the usual out-of-fights message.

Right now `OutOfFights` reads `PlayerFights` through `player::CallerInt` as a gate, and the decrement happens later. The win and loss settlement updates do `PlayerFights=PlayerFights-1`, and so does the defeat recorded in `ArenaBout::Beg`. Nothing holds the count between the check and the spend. So two nodes for the same user can both pass the check with one fight left, both reach the challenge prompt, and both fight. A session that dies before settlement never spends the fight at all.

I want the check and the spend to happen together, in a single `db::RunWriteUnit`, right before the bout is built. Inside the unit I re-read the caller's row, refuse if it is empty or below 1, and write the decremented value back. If the unit reports that nothing was taken, I print the out-of-fights text. So I split the printing out of `OutOfFights` so both paths can share it.

The entry checks stay as an early courtesy, so a player with no fights is still turned away before the menus. They are no longer what guards the count. In `EnterArena` the spend goes after `PassDoorGuards`, and in `ChallengeHighLord` it goes after the yes answer, so backing out at a prompt costs nothing. Because the fight is now spent up front, the `PlayerFights-1` has to come out of `SettleWin`, `SettleLoss` and the `Beg` update, or each fight would be charged twice. Other places that settle arena fights probably need the same check.

The test I need puts one user on two nodes with `PlayerFights=1` and has both answer the challenge at the same moment. It should show exactly one "BEGIN COMBAT!" and one out-of-fights refusal, `PlayerFights` ending at 0, and the kill, defeat and gold counted only once.